The OpenRouter client code and the transcription core/input code sit under two separate include trees, mixed in with app-level transcription code. These pieces should move together under one transcription-core location. That gives them a clear boundary apart from the pipeline, settings and UI code that build on them. Every file that uses them must keep compiling.

This pipeline source pulls its OpenRouter answer parsing and request bodies from the openrouter include directory. It pulls transcript assembly, background work, base64 payloads and prepared files from the transcription core and input directories. Those pieces are being regrouped under a transcription_core tree, so the openrouter, core and input paths nest beneath it. Every include of them has to follow. The move probably keeps the inner subfolder names, which leaves each path change a plain prefix rewrite, so I won't rename headers or merge folders at the same time.

Some headers stay where they are, namely the pipeline's own headers, recovered_transcript, and the converter_engine headers. Those includes keep their paths. The same rewrite reaches the settings model, the roster, the consent dialog, the queue writer, the fuzzers and the request-body benchmark. The build's include directories and targets probably need a look too. The real check is a full build of the app, the fuzz targets and the benchmark, so no stale path is left behind.